On the precise clock, each tick's change reaches the screen only after its handler and paint have run past the tick's due time. The paint's cost is added to every displayed time. A change should be shown at its due time, not later. A hold or abort pressed before the tick runs must still stop it. The running-clock test should check this.

Today `TickRunner::runDue` only runs a tick once `sendAt <= nowNs`. The handler, paint and show then all happen after the tick is due, so what reaches the screen lags by however long the paint took. The `runningClock` test pins exactly that: it requires `woke >= due`. I want the precise clock's runner to start a tick early by about what recent handlers and paints took, and then wait for the send time before showing. I will use the third longest of the last sixteen rather than the worst, so a single slow paint does not shift every tick. I will also clamp the lead between a small floor and `kMostAheadNs`. The lead is opt-in through the constructor, so anyone constructing the runner without it keeps the old behaviour.

`PreciseClock` has to ask for the lead. It has to aim its alarm and flush planning at the run time minus `ahead()`, so input up to that point is still handled first and a hold still wins. It also hands its sleep to the runner as `waitUntil`. The test should then allow `woke` to be up to `kMostAheadNs` before `due`. It should also require `flushed >= due`, so that nothing is ever shown early, and keep the grid and order checks as they are.